The restore code for packaged racks keeps its own private routine for trimming the padded rack-name field. Other parts of the project share common helpers for this kind of work. This copy should go, so that name trimming has a single definition while restored racks keep the same file names.

Today `restore` reads each rack name as a fixed-width field of `kRackNameBytes` bytes after `kRackStart`. It trims that field with a local `trimControls`, which strips every byte at or below a blank, including NUL and other control characters, from both ends. The result then goes to `isPlainFileName` before `saveNew` writes the file into the folder. The same cleanup is under way elsewhere: duplicated coordinate checks and control counting are being moved to shared helpers. This file-local trimmer is one more duplicate.

I'll call the shared `trimView` instead and keep a short comment about the padding at the call site. The main risk is a change in behaviour. I still need to confirm that `trimView` removes the same set of bytes (everything up to and including space), not just ordinary whitespace. If it only removed whitespace, leftover NUL padding would make `isPlainFileName` reject names that restore today. A test should cover a name padded with blanks, NULs and other control bytes, and check that it restores under the bare name. It should also check that a field made only of padding still trims to empty and is refused.